The rules about which lock guards the device cache, the stream registry and the monitored-keys list live only in comments such as "REQUIRES: g_devices.mutex is held". Nothing checks them, so a helper or test that reads g_devices.devices or mac_to_device_id without the lock can slip through unnoticed. I want these rules written so that a clang build with thread-safety warnings flags any access made without the right lock, in the library and in the test helpers alike.

Today every hold is a plain std::lock_guard, over std::recursive_mutex for g_devices.mutex and over std::mutex for g_monitored_keys.mutex and the registry's mutex_. Clang's thread-safety analysis cannot see through std::lock_guard, because the standard types carry no capability annotations. So even once the mutex members are marked as capabilities and the fields as guarded by them, these holds would not count as acquisitions and would raise false warnings. That is why every hold has to move to one annotated scoped lock, orv::devMgmt::MutexLock, and not only the library's holds. Test helpers such as Owner, Render, the teardown in LibraryTest, CacheState, CachedCount and Rendered read the guarded maps directly, so they need the same lock type or the warnings show up in test code. I am not adding NO_THREAD_SAFETY_ANALYSIS escapes, since those would hide exactly the mistakes the change is meant to catch. The "REQUIRES" comments become requires_capability attributes. GCC cannot name a parameter inside such an attribute, so CachedIds(cache) needs a clang-only guard.

One edge case is re-entry. g_devices.mutex is recursive, and a load holds it while callbacks and streams may take it again. The analysis does not model re-entry, so those paths probably need a check. Behavior should not change at all. Tests should pass as before, and a clang build with -Wthread-safety should stay clean.